On x86-64 processors without AVX2 and FMA, the map combine falls back to the one-pixel-at-a-time reference arithmetic, even though SSE2 is always present. A four-lane vector path on that baseline is wanted, with identical results, so those machines still get a fast combine.

Today CombineKernelAvailable reports Reference as always available, Avx2 only when AVX2 and FMA are both present, and Avx512 only with the extra AVX-512 features. FastestCombineKernel picks Avx512, then Avx2, and otherwise drops to Reference. The enum is gaining an Sse2 member, and the dispatch is gaining an SSE2 span kernel. So I need these two functions to treat it as a real choice. Every x86-64 processor has SSE2, so Sse2 joins Reference in the case that returns true unconditionally. The last fallback of FastestCombineKernel becomes Sse2 rather than Reference. Reference stays reachable when something asks for it explicitly, probably through the reference-math switch.

The Avx2 and Avx512 branches keep their conditions. The result is still cached in a function-local static. The QUORVEL_MAX_ISA cap that the test messages mention probably needs a look, so that it can also hold the choice down at Sse2. Tests should check that Sse2 is always available. They should also run the SSE2 kernel through the same equivalence checks as the other vector kernels, against the reference, pixel for pixel.